When a camera's picture has different proportions from the movie frame, the recording stretches it to fill the movie, so people and objects come out squashed or widened. The recorded movie should keep the camera's proportions and fill the leftover space with black bands. This matters because MPEG-1 output cannot mark non-square pixels, so a player cannot undo the distortion.

Right now the recording loop takes each queued frame, calls ScaleFrame with the mirror flag and kMovieSize, and hands the result to the writer. Both the first frame in Record and every later frame that RecordFrames writes go through that call. The scaling fills kMovieSize exactly, so a camera whose aspect differs from the movie's gets distorted. Some containers could flag a pixel aspect ratio to correct this, but MPEG-1 cannot. So the only reliable fix is to fit the picture inside the frame at its own proportions and pad the rest with black.

I plan to add a boxed variant, ScaleFrameBoxed, next to ScaleFrame in the imaging frame path. It keeps the same arguments (source, mirror, target size, output mat), so both call sites swap over directly. I will leave ScaleFrame as it is, since other callers probably rely on plain fill scaling. Edge cases to handle are an exact aspect match (no bands), sources taller than the movie (bands on the left and right), and odd leftover pixel counts when centring. Mirroring should apply to the picture only, and the bands must be filled fully black, not left as stale data from a reused output mat. A test should check the output size, the band widths, band pixels being zero, and a picture centred without distortion.